A student's marks are not kept by school year. A repeater's two years of Class 6, or a year looked at after promotion, run into one another. Each mark should belong to its academic session, so that the same student, class, section, exam and subject can hold one mark per year without being taken as a duplicate.

The schema test constraintsRefuseDuplicates inserts a marks_entry row naming student, class, section, exam type and subject, and expects the second such row to be refused. Once marks carry their academic session and uniqueness takes the session into account, a row without a session no longer tests the constraint I mean. The duplicate key has to include academic_session, or a repeater's second year would collide with the first. So the "mark" case should insert the full key, session '2026-2027' included, matching the fee structure row just above it.

The schema itself probably needs the new column and a unique index that covers it. Older files also hold marks with no session, and those have to be placed into their year when the file is opened or restored. The restore check has to accept a marks_entry table that the old reset console left behind while it is empty, and refuse it once it holds rows. This test should pin down that two rows with the same full key, session included, are still refused.